Two things about the bottom panes feel wrong in daily use. Panes I had open when I quit, such as the results pane and the outline, should be open again the next time I start, and panes I had closed should stay closed. And Ctrl+Shift+M should always bring the Problems list forward with the keyboard in it, even if another tab was in front or the pane was already showing. Pressing it a second time should not hide the pane. The View menu entry should still hide it. I want to jump to problems without having to check what state the pane is in.

These commands probably share one behaviour today: the View menu entries for the results pane and the outline toggle visibility, and Ctrl+Shift+M is likely bound to the same toggle or to something close to it. If so, a second press hides the pane when I only wanted to look at problems. It probably also leaves whichever tab was last in front, for example Search, instead of Problems. Visibility of the panes also seems not to be written out at exit, or not for every pane. That is why a restart comes back with a different layout.

I want the key to be a "show and focus Problems" command. It should not reuse the menu's toggle action with a shortcut. If it were only a toggle, the toggle would undo the first press. So the key shows the pane if it is hidden, switches the pane to CResultsPane::ProblemsTab and moves focus into that tab's result list. The View menu's ID_VIEW_RESULTS_PANE stays a real toggle, and its checked state has to follow the pane whichever way the pane was shown. For persistence, I will record each pane's visibility when the app exits and apply it at start. That way ID_VIEW_RESULTS_PANE and ID_VIEW_OUTLINE come up checked or unchecked to match. The same show-and-focus approach probably applies to the outline's Ctrl+Shift+O, where the keyboard should go into the filter field.

There are some edge cases. Focus only lands if the main frame is the active window, so the test has to activate it and wait before checking. Focus changes may arrive a little later, so I check them with QTRY rather than right after the key press. The state saved at exit has to be the state at that moment. If the outline is hidden after it was shown and then the app restarts, it must come up hidden while the results pane stays shown. Stale settings from an earlier session must not win.

For the test file I need the outline pane's header to reach frame->Panes()->Outline(), and the result list header to check that the list has focus. I also need QApplication for setActiveWindow. The frame, settings handling and key bindings will change elsewhere.

The tests should pin these down. After showing both panes through the menu and restarting, both actions are checked and neither pane is hidden. After hiding the outline and restarting again, the results pane action is still checked and the outline action is not. Starting with the Search tab in front and focus in the editor, pressing Ctrl+Shift+M twice leaves the pane visible with Problems current and the Problems list focused after each press. Triggering the View menu entry then hides the pane.